Two workstations can publish schedules to the portal at the same time. When that happens, each run can overwrite what the other sent, and the database can end up disagreeing with the portal. A Publish started while another associate is already publishing should be refused before anything is sent, and the refusal should name that associate. A run left behind by someone who is no longer logged on should not block anyone.

When a publish fails after the portal has already loaded the schedule's file, the user should be told that the portal now shows the schedule but it has not been marked as published.

Update has a similar gap. It should refuse to write while another associate has open either the window's schedule or any other schedule named in the portal's records. That includes the case where he opens the schedule while the portal is being asked.

Today, pressing Publish starts a run with no check for another workstation's run. Two runs can therefore push files to the same portal at once. When a run fails partway, the user sees only the failure or time-out text, such as "Users update failed - Locked" or "Failed to close ftp". The database still says Closed, but by then the portal may already show the new schedule. Update checks for another associate's lock on the window's own schedule only once, before it asks GetSchedule.php. It never checks again when it writes, and it never checks the other schedules that the returned records name.

For exclusion, I'll record "who is publishing" in the shared database, beside the open-schedule locks, so every workstation sees it. A lock held inside one process can't do that. The take call returns either an empty string or the refusal text that names the holder ("… is currently publishing a Schedule on the portal. Please try again once it has finished"). The run must release the record however it ends: on success, on a page failure, or after its wait gives up. A holder whose status shows he is no longer logged on counts as stale and is ignored. That covers a workstation that died mid-run. Because the record is keyed by associate, several other places have to change with it. Forced log-off should free it along with LockedSchedules, the shutdown path has to clear it, and associate rename and delete must carry it. The shutdown, login and associate tests need matching expectations.

The new "not marked" message must appear only once the portal holds the file, meaning LoadSchedule.php has succeeded. If the company page or the schedule page itself fails, it says nothing extra. If the users page, the job types page, or the final FTP QUIT after the PublishSchedule upload fails, it adds the message after the failure text. While I'm on these messages, the re-opened wording changes to "Please publish again the Schedule that the portal is to show".

For Update, the check must run twice. It runs once before anything is sent, so a refusal makes no page calls. It runs again at write time, against the window's schedule and every other schedule number in the portal's lines, inside the writing step so that a refusal writes nothing. His own locks never stop the user. I still need to look at how the write step takes its transaction, so that the second check and the writes are seen together.

In the tests, the hold-a-page, act, then release pattern that the re-opened test spells out inline becomes a helper called pressWhileHeld. It returns whether the action ran, and the new tests reuse it. expectTimedOut and expectGivenUpOn take a flag that expects the extra message after the time-out. To check that, I compare the last messages in the list rather than only the final one.

The publishing test walks through each way a run can end. The way it ends is chosen by which page answers Locked and which page is held while the other connection tries to take publishing. For each case it checks the refusal that names Administrator, the messages and both schedules' statuses, and that the other workstation can publish once the run ends. It then checks the reverse direction: Bob's hold refuses here with no page or FTP calls, and once he is logged off the stale hold is ignored and the publishing table ends up empty. The update test covers four cases: locked before the run, locked during GetSchedule.php, another named schedule locked, and an unnamed schedule locked. The final check confirms that the user's own lock on another schedule still allows both schedules to be written.